Several database tests repeat the same four-step opening: create a current-version test database, configure the data module, connect in shared mode and check the result. The repetition clutters each test. The check is also incomplete, because it compares the connect result but never confirms that the module reports itself connected. I want one shared way to open a connected test database. Each test should then read as what it actually exercises, and a connection that quietly fails to take hold should fail the test at the start, not later in a confusing place.

Today MissingFileIsAConfigurationError, SharedConnectRefusedDuringExclusiveWork, TimeStampedBackupCopiesAndReconnects and NamedBackupCancelledLeavesNoCopy all begin the same way. Each calls CreateTestDatabase with fDBFile, Password and TDM::DBCurrentVersion, then Configure(dm) on a fresh TDM, then QCOMPARE of dm.DBConnect(true, details) against dbcrOk. Only the return code is checked. If DBConnect reported dbcrOk but dm.IsConnected() were false, these tests would go on and fail somewhere later, for example in DBFileSize or DBBackup, far from the real cause.

I'll add a private const member, CreateAndConnect(TDM& dm, QString& details), next to Configure. It creates the file, configures dm, and returns true only when DBConnect(true, details) equals dbcrOk and IsConnected() is true. Callers wrap it in QVERIFY. I mark it [[nodiscard]] so that a bare call, with no QVERIFY around it, gets a compiler warning. That matters because a helper returning bool can be ignored silently.

I considered having the helper assert internally with QCOMPARE. But QTest macros only return from the current function, so a failure inside a helper would not stop the calling test; the test would run on against a broken connection. Returning a bool and verifying at the call site is the simplest correct form. The cost is losing the actual dbcrOk-versus-result message that QCOMPARE prints. The details string is still passed back, so it stays available if needed.

The TDM object stays declared in the test, and so does details, because later steps reuse both. MissingFileIsAConfigurationError passes details to a second DBConnect, and TimeStampedBackupCopiesAndReconnects passes it to DBBackup. ConnectsWithTheRightPasswordOnly and the exclusive-connect tests keep their own setup. They use other passwords, versions or connection modes, which this helper does not cover. Other tests that call Configure directly probably deserve a look later for the same treatment, but only the four with the exact sequence move now. The comment on the declaration states the contract: a current database file, connected shared. The comment also mentions a few rows, which I'm taking on trust from CreateTestDatabase. Whether that really holds is still worth confirming.

The tests' intent doesn't change: they still start from a connected, current-version database. The only strengthening is the extra IsConnected() condition, which turns a silent half-connection into an immediate failure. Existing assertions, such as the file-size comparison and the backup result, carry over unchanged, so a passing run of these four tests confirms the refactor kept their behaviour.